While a command runs, the loop watching it keeps asking whether a process by the watched name is still alive. Each of those checks reads the stat file of every process on the system, so a long run makes the polling loop scan all of /proc over and over, even though the answer is nearly always "yes, our own child". On a busy machine that is needless work on every poll. The check should stay just as correct, but it should cost little in the usual case where the run is still going. The full scan should happen only when the answer might be "no".

Today ProcessList::IsRunning(name) returns false for an empty name. Otherwise it calls Snapshot(), which opens /proc and, for every pid-named entry, reads /proc/PID/stat and builds an Entry. It then looks for any entry that is not a zombie and that NameMatches the name. Snapshot parses the stat line inline. It takes comm from between the first '(' and the last ')', state from two bytes past the close, and ppid and starttime from fields 1 and 19 of the split after comm. It skips the entry when the parse fails or there are fewer than 20 fields. In DOSOutputs::ExecuteCommand this whole walk runs on every poll, and it still runs after the pipe has told us the run is over.

The caller already knows the pid of its own child, and that child is almost always the process going by the watched name. So I give IsRunning a second parameter, `likely`, which defaults to 0 so other callers keep their behaviour. When `likely` is positive, I read that one process's stat first. If it is live and matches the name, the answer is true right away. Otherwise I fall through to the full Snapshot walk. A "no" is never reached from the single read alone, because another process by the same name may still be running, and the old semantics ("any live process goes by the name") must hold.

To read one process I need the same parsing that Snapshot uses, so I pull it out into a file-local readEntry(pidName, Entry*) that returns false when the process has ended or its stat is too short. Snapshot then becomes a loop that pushes an entry only when both isPidName and readEntry succeed. The parsing rules stay the same: lastIndexOf(')') still handles comm values containing ") ", and the close + 4 bound and the 20-field minimum carry over. I declare the Entry inside Snapshot's loop, so each iteration starts with a fresh one. That is fine because readEntry sets pid, comm, state, ppid and startTime before it returns true.

Edge cases matter here. If the likely pid has exited and its number has been reused by an unrelated process, that process fails NameMatches and the full scan decides. If our child is a zombie, IsZombie rejects it and the scan again decides. For a script child, NameMatches probably still consults the interpreter, as before. In ExecuteCommand I also guard the call with `running &&`, so once the loop knows the run is over it stops asking at all.

For tests, Snapshot should keep returning the same entries, including for a comm with ") " in it. IsRunning with the current process's own pid and its name should return true. It should still return true when given a pid that does not match but the name belongs to another live process. It should return false for a name no live process has, whether or not `likely` is given.